The sources for the preference store and config code are formatted inconsistently. Some short functions sit on one line and others span several. The switch in the escaping helper packs each case and its statements onto a single line. At least one diagnostic statement wraps at an odd point. This makes the files harder to read and produces noisy diffs whenever someone touches a neighbouring line. I want these files brought to one consistent layout: function bodies on their own lines, one statement per line in switch cases, and sensible wrapping of long lines. Behaviour must not change at all.

Right now the file mixes two styles. Accessors such as `isDefault`, `getBoolean`, `getDefaultBoolean` and both `setDefault` overloads, plus the helper `isBlank`, are written as single-line functions. `getDefaultString` and `setValue` use normal braces on separate lines. Inside `escapeInto`, every case of the switch (tab, newline, carriage return, colon, backslash and default) has its append and `break` on the same line as the label. In `parse`, the warning for a line without a separator breaks just before the trailing newline character, so the stream chain is split in an awkward place.

Nothing here is a bug. The problem is that there is no single rule being followed, so each edit drifts further. The fix I want is to format the whole file according to one set of rules: no short functions collapsed onto one line, no short case labels collapsed onto one line, and long stream expressions wrapped at operator boundaries. I will do this with the project's formatter settings rather than hand-editing selected spots. A hand pass would only fix what I notice. A formatter run gives the same result next time anyone saves the file.

The risk in a pure reformatting is accidental semantic change, so I need to check a few places carefully. In `escapeInto`, the `default` case has no `break` and is the last label, so putting `out += c` on its own line keeps the same control flow. Each other case must keep its `break` right after its append. For the `parse` warning, I need to confirm the string fragments and the `substr(0, 80)` call are unchanged and only the line break has moved. That way the message text written to `std::cerr` stays identical: "prefs: line", the line number, "has no '=' and is skipped:", then the truncated logical line. The condition in `isBlank`, which excludes `'\0'` because `strchr` matches the terminator, must remain untouched.

The same treatment applies to the config source. There, the constructor, the default getters and the long run of `mkd*` boolean accessors are currently one-liners. They should get the same expanded layout so the two files agree. Other sources in the project probably have the same mix, and they still need a look so the formatting is not left half-applied.

No new test logic is needed, since behaviour should not move. The existing tests should pass unchanged. If they don't already, it is worth pinning a round trip through escaping and parsing that covers tab, newline, carriage return, colon and backslash. It is also worth checking that a line without `=` is still skipped and produces the same warning text.